Walking a data set forward record by record is slower than it should be. Each step past the end of the buffered window makes several separate view queries just to find the next record. Forward walks are the most common navigation, so I want that step to cost one query, with EOF and window behaviour unchanged.

When MoveBy steps forward past the last buffer, it takes LastRealPos() + 1 as P. It sets EOF if Size is 0 or InternalViewCountUpTo(P + 1) <= P. Otherwise it pushes InternalViewRecord(P). That is a position search, a count and a positional fetch for one step. For a memory data set each of these is probably a lookup into its sequence. I am adding one virtual, InternalViewNext, which answers "the record after this Id" in a single call. The default is built from InternalViewPos, InternalViewCountUpTo and InternalViewRecord. TMemDataSet can override it and use the hint its sequence keeps for the record asked for last. I want one hook rather than speeding up each of the three calls separately.

The new path starts from FBuffers.back().Id. A negative Next means EOF. If the last slot holds a new record, or one no longer shown, InternalViewNext returns false and I keep the old positional path. Size 0 also takes the old path. Next() gets a similar fast case. Tests should cover: EOF at the true end, a window that ends on an inserted record, a buffered record that has since been hidden, and paged descendants not reading past P + 2.